When the pixel scale moves only slightly away from the scale the fonts were baked at, the font atlas is still rebuilt whenever a rasterized glyph height rounds differently. A one-percent wobble then triggers a rebake that nobody can see. Scales within a few percent of the baked one should keep using the existing glyphs, with no rebuild pending.

Right now set_font_pixel_scale starts the settle timer whenever raster_heights for the new scale differs from raster_heights for the baked scale. After the timer, or at the next build when `settled` is passed, the atlas is baked again. Glyph heights round to whole pixels, so some size in the set probably crosses a rounding boundary on almost any change. Going from 1.0 to 0.99 can therefore cost a full rebake, even though drawing the baked glyphs unscaled is off by only a fraction of a pixel either way.

I'll add a relative tolerance, kScaleTolerance = 0.02, next to kScaleSettle. The timer will start only if |pixel_scale / baked_scale − 1| is greater than that tolerance and the raster heights also differ. I'm keeping the height check rather than replacing it, because a large change that rounds to the same heights still needs no rebake. The header comment has to mention the 2 % threshold. The test should cover a scale just inside the tolerance, passed with settled = true, and check that nothing waits and no build is needed.